Message boxes raised through the Qt prompter cannot show a long text whole. A long SQL statement, a long path, or a report of many lines comes out as one enormous box, runs past the edge of the screen, or is cut off. The user can then neither read nor copy it. Any message with many lines, a very long line, or a single long unbroken word should appear in a box of readable size. There the text wraps, scrolls, and can be selected and copied. It should keep the same icon, title, buttons, default button and returned answer as an ordinary box.

Today messageBox always builds a QMessageBox from the request's title and text, with the given icon, buttons and parent, sets the default button and returns exec(). QMessageBox sizes itself to its label. It wraps only at spaces, so an unbroken SQL statement or a path like c:\kx_soft\data\... stretches the box past the screen. Many lines make it taller than the screen with no scrolling. The label also gives no easy way to copy the whole text.

First I need to decide when a text is "long". I'll use a cheap check on the string itself, isLongText, with three limits: more than 20 lines, any line longer than 400 characters, or any space-separated word longer than 60 characters. The last limit catches paths and joined identifiers that no word wrap can break. Short messages keep the native QMessageBox unchanged, so the common case looks and behaves as it does now.

For long texts, styling or subclassing QMessageBox is tempting, but its label cannot scroll and wraps only at word boundaries, and its detailed-text area hides the text behind a button. I'll build a small QDialog instead. It puts the standard icon, scaled to the style's PM_MessageBoxIconSize, on the left. On the right goes a read-only, frameless QPlainTextEdit with WrapAtWordBoundaryOrAnywhere, so ordinary prose breaks at spaces and overlong words break anywhere. A QDialogButtonBox underneath holds the same standard buttons. The text field gets a minimum size of about 72 average characters by 16 lines, capped at two thirds of the screen width and half its height. If the dialog has no screen, a 1024×768 fallback stands in. The field stays readable without outgrowing the display. Turning off the viewport's background fill makes it look like a label rather than an input.

The return value must match what QMessageBox::exec gives, because callers compare it to StandardButton values. Clicking a button records row->standardButton(pressed) and accepts. The cast between QMessageBox and QDialogButtonBox standard buttons relies on the two enums having the same values, which they do in Qt. Closing by Escape or the window's close box clicks no button. In that case I'll map the result the way a box without a choice would: Cancel if offered, else No, else Ok. The default button gets setDefault and focus, so Enter still picks it.

Nothing else in this file has to change; messageBox just diverts on the long-text check. Other windows of the foundation are being tidied for text fit at the same time: the wide wait window's message line, the directory dialog's tree and logo placement. Those are separate.

A test should show windows offscreen and check that no text overflows its control or overlaps another. For this file it should raise a box with a long statement joined to a long path, like kLongSql, and confirm the text wraps inside the field and the box stays within the screen. It should also pin down that a short message still goes through QMessageBox, and that Escape returns Cancel, No or Ok according to the buttons offered.